When a group chat opens, the view scrolls to the newest message with an animation. The input panel can appear while that scroll is still running, because it only shows once the platform has answered the rights. The table then shrinks, but the layout does not count the view as at the bottom. The newest message ends up hidden behind the panel. The newest row should stay in sight above the input panel, and a user's own scrolling should still be respected.

In layoutViews the table decides whether to keep the newest message in sight by checking whether contentOffset plus the table height reaches within 20 of the content height. scrollTableViewToBottom calls scrollToRow animated, so right after the first scroll the offset is still partway there. If the input panel appears during that animation, the layout sees "not at bottom". Its target was also worked out for the old, taller table, so the last row lands under the panel. didScroll does nothing today.

I want to record that an animated scroll to the newest row is in flight and let layoutViews treat that as being at the bottom. I'll track it with m_scrollingToBottom and m_lastScrollOffsetY. scrollTableViewToBottom sets the flag, but clears it at once if the offset is already within 1 of maximumContentOffsetY, which covers a jump with nothing to animate. didScroll clears it when the offset reaches the maximum. It also clears it when the offset moves up, meaning a wheel or another scroll pulls back. Dragging is handled in the willBeginDragging handler. scrollTableViewToTop and scrollTableViewToIndex clear it too, since they replace the target. This is simpler than recomputing the target on every geometry change. It also won't keep pulling the user down once they take over.

A test should open a group that has enough messages to scroll. It should wait for the input panel to appear and then check two things: the newest row's rect falls within the visible region, and the table's bottom sits at or above the panel's top.